Loading a PNG whose chunk claims more bytes than the file actually holds should fail cleanly instead of hanging. The PNG decoder does not notice when a read runs past the end of the file, so such a file can leave it going round for ever on stale bytes. A cut-short or lying PNG should be refused like the other hostile pictures, with Load returning false.

Right now, when ClaimedPicture recognises a PNG, it reads the width and height from the header and returns true. The width and height go through the existing size checks, but nothing looks at the rest of the file before the decoder runs. The decoder trusts each chunk length, reads past the end, and loops on whatever stale bytes it gets. I can't make the decoder notice end of file, and a timeout around decoding would be crude. The better fix is to refuse the file before handing it over: walk the chunks from offset 8, read each 8-byte length-and-type header, and require that the chunk plus its 12 bytes of overhead fits within fileSize. The walk stops with success at IEND.

Some cases need care. A length above 0x7FFFFFFF is invalid in PNG, and rejecting it also keeps the arithmetic sane. A file that runs out before any IEND is refused too. That covers the existing test that cuts the file to 30 bytes, which the header read probably catches already. The walk only reads chunk headers, so it stays cheap even on large files. For the test, I insert a tEXt chunk right after IHDR that claims 0x300 bytes when only a few follow, add it to the refused-files loop, and expect Load to return false.